At start-up the program asks the X display whether a session bus already runs. It does this over a fresh X connection, even when the program already holds one to the same display. That second connection is wasted work and one more client on the server. The check should reuse the program's open display connection when there is one, and open its own only when there is not.

Today `StartUp` takes no arguments, and `sessionBusExists` asks the display through `displayHasBus`. That function calls `xcb_connect` itself, looks for the dbus-launch selection owner and reads `_DBUS_SESSION_BUS_ADDRESS` off the owner's window. The caller's `DisplayConnection` probe can keep the connection afterwards. Meanwhile `run` already holds a display object and only releases it after `Application` is built. I'll expose its connection through `connection()` and pass it down: into `Application`, then `Parts`, then `StartUp`'s new explicit constructor parameter, and finally as a first argument to `sessionBusExists`. I'm making that argument required, not defaulted, so every caller has to decide. `StartUp`'s parameter defaults to null, so code without a display keeps working.

When a connection is given, `probe` must stay empty. Only a connection we made ourselves goes to `probe`, because the borrowed one belongs to the caller, who releases it right after `Application` is built. If the connection we open has an error, the check still answers true and leaves the decision to libdbus. The atom helpers probably move to the XDisplay code, which still needs a look. A test should check that a given connection is used, that no probe gets filled, and that the address is still read.